The records screens turn their texts into the current language by looking up each English string in the word table. A typo or a missing entry shows raw English without any warning. Records texts should be resolved through one typed path, so that each one is known to exist and is translated reliably.

Right now the end-of-game form gives endOfCycleView and steps.word a lambda that wraps wordByEnglish. It passes a free English string_view and gets back the translated string, or the English itself when the table has no entry. The same pattern appears in the change-name, history and main-table code. That is why a records text can drift away from the table without anyone noticing. The records layer now names its texts as RecordText values, such as the entries of kHistoryHeadings, kHistoryEmptyList and the message from playerCheckMessage. So I am adding recordWord in records/ui/record_words.h and passing it directly wherever a word callback is expected. That replaces both the lambdas and the bare wordByEnglish.

I could keep wordByEnglish behind a thin adapter. But that would leave the untyped fallback in place, so I am dropping its declaration from the words header. Every caller has to switch in the same pass, or the build breaks. The callback types of endOfCycleView and runEndOfGame's word step probably need to take a RecordText now; I should check that. Tests should cover two things: every RecordText maps to a real word entry, and recordWord gives the Russian text when the language is Russian.